The zoom, shrink and reset sizing logic is written directly against the live picture frames inside the form's button handlers. That makes the size a click produces impossible to test without building the whole window. The sizing rules should be checkable on plain values, and the buttons should behave exactly as they do today.

Today scaleResult and Command8_Click mutate Picture1, BaseWidth, BaseHeight and SelectionMade step by step under a ResumeNext guard, and then hand that guard to repaintResult. The crop-reset path even calls Command8_Click from within scaleResult. Each guarded step either takes effect on the frame or is silently skipped. So the result depends on what the frame accepts, and the only way to observe it is through the form. I want to separate computing the size from applying it. A pure function takes a snapshot of the frame sizes, base, opened size and selection flag, and returns the new width, height, base and selection flag. The form's private helper becomes showResult taking that computed result. It applies the sides to Picture1, sets the base and flag, and then repaints.

To keep behaviour the same, each computing step must still leave its side unchanged when the arithmetic fails or the frame would refuse the size. That means the frame's acceptance check has to be reachable from the sizing code, which probably needs a new include there. The order of steps matters too. On reset, height is set before width. In the Step case, shrinking first restores the base proportions. Tests should cover the first click after a crop, each fixed or free combination of width and height, a base of 0, and a refused size.